When the program closes a serial port, the line stays marked exclusive for as long as anything else still has it open, such as the server side of a pseudo-terminal. No one but root can open the port again until every holder lets go. Closing the port should leave the line free for others. A failed open after the line was marked should leave it free too.

SerialPort::Open takes an flock and then sets TIOCEXCL on the descriptor. SerialPort::Close only drops the flock and closes the fd. On a terminal, the exclusive mark belongs to the line, not to our descriptor, so it survives the close as long as some other party keeps the terminal open. With a pty, the simulated drive holds the master, so the slave stays exclusive after ClosePort, and a later non-root open probably fails with EBUSY. The same leak happens when Open fails after the TIOCEXCL: if tcsetattr fails, or tcgetattr does, or the line did not take every field, fail() closes the fd and leaves the mark set. So Close should issue TIOCNXCL before unlocking. Those three failure paths should go through a small wrapper that clears the mark and then calls fail. Failures before TIOCEXCL succeeds need no change.

In the pty test I want to see the mark both ways. While the port is held, a probe open succeeds only for root. So I check TIOCGEXCL reads 1 only when the probe opens. After core::ClosePort, a probe must open and TIOCGEXCL must read 0, even though the drive still holds the master.